A bitmap can now be handed on while another thread is still filling its rows, for example while an engine screenshot is still being decoded into it. Saving such a bitmap as JPEG today reads each scanline straight away. It can encode rows that are not yet written, or rows that will never arrive if the filler stops early. JPEG compression should instead wait for each row to be complete. If a row never comes, it should fail with a clear "incomplete picture" error, not with a libjpeg error or silently wrong output.

In RunCompress the scanline loop takes each row through bitmap.ScanLine(y), either directly or through RowToBGR into convertedRow, and passes it to jpeg_write_scanlines. Nothing makes it wait for a filler thread. TBitmap now carries an optional row gate, and ReadyScanLine(y) blocks until row y is written. It returns the row at once when there is no gate, and null when the row will never come. I want the loop to call ReadyScanLine for every y before it touches the row. When the bitmap is passed through unconverted, the returned pointer becomes the row. When it is converted, the call only serves as the wait, because RowToBGR still reads the bitmap itself.

A null row has to leave the libjpeg state cleanly. I destroy the compress struct and return a sentinel, kRowsMissing, which is -2 and so outside the range of libjpeg message codes. I don't raise it through the error_exit path, because that path is for libjpeg's own errors. Compress already hands dest.data to the unique_ptr before it checks the code. So I check for the sentinel first and throw EIncompletePicture, the same exception the PNG row converter now throws, before the generic EJPEG(code). That means adding the GraphicErrors.h include here, and the jpeglib/jerror include order gets sorted along the way.

Tests should cover three cases. A bitmap with no gate must compress exactly as before. A gated bitmap whose filler finishes late must produce full output after waiting. A gate that gives up partway must throw EIncompletePicture and leak no buffer. The converted-row path, where convertedRow is set, needs to be covered as well as the direct path.